Until the user accepts the privacy terms, the app should make no request to the maker's server. Today the logo disk cache still builds server addresses for logo slots regardless. Server-named logo addresses should stay behind the same consent gate as every other server request.

Right now LogoDiskCache::slotAddress does one of two things. If the path is an absolute address with a scheme, it returns it when Http::isSendable allows, and otherwise an empty QUrl. If not, it resolves the path against Endpoints::server(). Neither branch knows whether the user has accepted the privacy terms, so logo fetches can reach the server before consent. APIClient is gaining a terms-accepted gate, and serverUrl now returns empty while that gate is closed.

I check APIClient::termsAccepted() first in slotAddress, because an absolute address the server named is still server-driven. Then I hand relative paths to APIClient::serverUrl rather than Endpoints::resolve, so there is a single path that carries the gate. That also lets me drop the Endpoints include here. An empty QUrl already means "no address" for callers, so they probably fall back without further changes. The disk-cache fixture has to open the gate, because TempHome now closes it. A test should pin down that both a relative and an absolute slot path give an empty address before acceptance, and a real one after.